Saving a CSV to a name that is a link should still write the file the link leads to and keep the link in place. When the name is a named pipe, or a link to a pipe or a device such as /dev/null, saving should be refused with a clear message instead of hanging or "succeeding" into nothing, and the changed flag should stay set. Separately, opening a CSV whose rows put a field far to the right can ask for far more memory than is reasonable. Such a file should be refused with a message giving the estimated memory, leaving a fresh empty sheet.

A neighbouring test already pins down what a failed save does: `WriteCsv` returns `Status::Failed`, the old contents stay, `aFlag` stays at 1, and the folder holds exactly one file afterwards. That last check suggests the writer builds the new contents in a temporary file and then moves it into place. Nothing yet says what happens when the name the user picked is a link, a named pipe, or a link to a device. A rename over a link would probably replace the link itself. Opening a pipe for writing would block until some reader appears. Writing to /dev/null would report success while the data goes nowhere, and the changed flag would be cleared.

For the user's own CSV the link is something the user chose, so I want to follow it. The bytes should land in the target, and the link should still be a link afterwards. The test writes "old\r\n" to `target.csv`, links `link.csv` to it, saves through the link, and checks that the target now reads "new\r\n" and `link.csv` is still a symlink. The rule I'm after is narrow: write only when what the name finally resolves to is a regular file, or when nothing exists there yet.

I could avoid the hang by opening without blocking, but that still treats a pipe or a device as a place to save a sheet, which it is not. I could also just let the temporary-file rename replace whatever sits at the name. That would silently turn the user's link into a plain file, and it would remove a pipe the user never asked to lose. Checking the kind of the resolved target before writing, and refusing anything that isn't a regular file, avoids both problems. The refusal needs its own message, so the test fixes the exact text: "書き込みエラー #8\r\n", then the path, then "：通常のファイルではないため書き込めません". The test runs this for a bare pipe, a link to that pipe, and a link to /dev/null. Each case must give exactly one message and keep `aFlag` at 1. Afterwards the pipe must still not be a regular file, and `to-device.csv` must still be a link. Other files take a different line for the program's own files (settings, templates, undo snapshots): there a link is replaced and its target left untouched. That contrast is deliberate, and the CSV test should not drift toward it.

The second concern is opening. A line of 2000 commas followed by "x" puts one value at column 2001, and 300 such lines make a sheet that is mostly empty cells. I build that file and start a `BackgroundCsvRead` with a `SheetCost` whose limits are small enough that this sheet goes over them. Then I call `OpenCsvPath`. The test should not depend on how the estimate is computed. It only checks that the message starts with "シートが大きすぎます\r\n必要なメモリ：約 " and ends with "\r\n" plus the path.

After a refusal the window must look like a new sheet rather than a half-loaded one. So `currentFilePath` must be empty, `Rows()` must be 57 (probably the new-sheet size, which is worth confirming), and `lastUsedRow()` must be -1.

The first test needs `QFileInfo` to check for links, and `<sys/stat.h>` for `mkfifo`.